Each data pane currently keeps its own server, user name, password and proxy fields, and nothing is remembered after the program closes, so users retype everything on each start. The account details should be entered once, hold for every pane, and come back on the next start. Each pane's data source should also come back. The password must never be written to the settings file. Instead, a "Remember password" item in the File menu should let users keep it in the system keyring.

Today TMainForm builds the panes and wires their buttons, and closeEvent ends by asking each pane to Shutdown. No state survives the process, and the panes do not share their connection fields. I plan to have one account object, owned by the main form and handed the panes_ list, which keeps the shared fields in step and persists them with QSettings. It loads in the constructor and saves in closeEvent after the panes shut down. Its Message signal goes to the status bar for 10000 ms, as pane messages do.

The password should be kept only after it has actually worked. So TDataPane gets a Connected signal, emitted at the end of a successful load in ConnectBtnClick, and the account stores the password then rather than on every edit. The checkable menu action reads the account's current setting, so account_ must exist before MakeActions runs. I also have to watch that ordering inside the constructor.

The header needs a forward declaration, the pointer member and an Account() accessor. The data source stays per pane, but it is remembered too. A test should check four things. Every pane mirrors server, user, password and proxy. Another pane's data source is untouched. The written settings file contains the user name but not the password. A fresh window restores everything except the password. To make that repeatable, the test main redirects QSettings to a temporary directory and sets organisation and application names, and each test clears the settings first.